The phrase editor can only speak a phrase live, through the port or the speakers. There is no way to keep what "Say It" would produce. Users want to save that rendering as a WAV file, so a phrase can be replayed or shared without the hardware.

The phrase editor window is built at a fixed 11700 by 7935 twips. The "Say Data" group has no free row for another button. The test pins the window at QSize(975, 661) and a comment names those twips. I am adding a "Save WAV…" button on a row of its own in "Say Data". To make room, that group grows by a fixed number of twips, kept as the public constant FrmPhrase::kSayDataExtra. The window grows by the same amount, and the "Dictionary" group and the Shut Up and Done buttons move down by it. The other option is to squeeze the button into the existing layout, but that would crowd the drawn positions.

The test must follow the new height without copying the number. It should compare against 661 plus TwipsToPx(FrmPhrase::kSayDataExtra), so it needs the twips header. That ties the expected size to the constant and still pins the base drawn size exactly. It also still checks that the minimum and maximum sizes are equal. Probably the new button's placement and its click handler deserve their own tests too.